When a WAV cue file is replaced on disk while the program is running, loading that cue again still plays the old sound. It should pick up the new file and keep the instant start for files that have not changed, so sounds can be swapped without restarting.

Right now QtSoundOutput::load checks that the path exists, then looks it up in effects_, a QHash from path to QSoundEffect*. It creates and sets the source only when the entry is null. After that first decode the effect is reused forever, so a file overwritten under the same path never gets read again. Reloading every time would lose the reason for the cache, which is starting without delay. Watching the files with a file-system watcher would be more machinery than this needs. I'll keep the file's lastModified time next to each effect in a small Cue struct. The effect gets rebuilt only when it is missing or the timestamp differs.

When the time changes I delete the old effect before making a new one. current_ is reset to nullptr at the top of load, so it can't be left pointing at the deleted effect. stopAll has to walk cues_ now. The header needs QDateTime and an updated comment. One edge case is a replacement that keeps the same modification time, which would go unnoticed. A test should load a file, replace it with a newer timestamp, and check that a fresh effect is used, and also check that an unchanged file keeps the same effect.